In the record window, when the shutter is set to "OPEN" and the frame rate is then changed, the camera keeps the exposure of the old frame period. "OPEN" should always mean the full current frame period: at 500 fps that is 2000 µs, not the earlier 1000.

Today FrameRateChanged in TRecordWorkflow updates the frame-rate combo and calls RebuildShutterList, then goes straight to ShowAoi and Redraw. The shutter list gets rebuilt, and "OPEN" stays selected, but nothing pushes that entry back to the camera. So Acquisition.ShutterUs stays at the period of the previous rate. "OPEN" is relative to the frame, so any rate change has to re-resolve it. My fix is that after the rebuild I read NewShutterCombo's current index and pass the matching shutterList_ entry to ApplyShutterChoice. I check the index against the list size first, since it can be -1 or stale. I reapply whatever entry is selected rather than special-casing "OPEN". That way fixed entries, which may have been cut to the new frame, also stay consistent with what the list shows.

The test extends CustomShutterIsCutToTheFramePeriod. It selects "OPEN" and expects ShutterUs 1000 at the current rate. Then it switches to 500 and checks that the combo still reads "OPEN" and that ShutterUs becomes 2000. Separately, a cancelled custom-trigger dialog should restore TRiggerCombo to the camera's position.